The renderer's private interface is split up more than it needs to be. Its fill entry points sit in a separate private header next to the one shared by all its parts, and every file that includes that separate header includes the shared one too. Closing a window also runs a teardown step for the captions and the font that only repeats what resetting the renderer's state already does. I want one private header and a shorter teardown, with exactly the same pixels and behaviour, so the renderer is easier to read and change.

Today the shared private header declares the one state record `L` and a few cross-part helpers: `BlendTexel`, `SourceCoords`, `SetDirectFill`, `ReleaseText` and `SaveNumberedScreenshot`. The textured-quad fill lives behind `platform/fill.h`, which draw.cpp and image.cpp include alongside `platform/layer.h`. The fill declares the upright-quad rectangle with its texture coordinates, the cached and uncached fill of an unturned quad, the tiles' direct path that returns false without drawing, the turned-quad fill, and the setup of tinted copies. The fill header adds nothing of its own. These are exactly "helpers more than one part calls", so their place is the shared header. I'll move the declarations and their comments over unchanged. The fill header probably goes away, and its includes in draw.cpp and image.cpp need removing. Any test or other file that still includes it needs a look.

`ReleaseText` clears `L.texts` and `L.fontData` and sets `L.fontState` to `FontState::NotLooked`. Its only caller, `DropRendererState`, ends with `L = Layer{}`, which already drops the captions and the font data. So the separate release is redundant, as long as a fresh `Layer` starts with `fontState` at `NotLooked`. That default still needs confirming in the struct. I'll drop the declaration here and the definition in text.cpp.

The window file gets simpler along with this. `InitWindow` can just reset `L`. `CloseWindow` keeps its explicit calls to `ForgetKeptFrame` and `ForgetPads`, because that state sits outside `L`, then resets `L`. The open path then no longer calls `ForgetKeptFrame` or `ForgetPads` itself, so I should check that closing has already cleared them in every case where a window is opened again. I'll also trim the header comment: the list of parts and the remark about the game's view of the layer go stale easily. The ownership split between renderer and backend, and the screenshot guarantee, stay.

Tests should show that nothing moved in behaviour. Open a window, draw text, close it, open again and draw the same caption: the pixels must match the first run, which shows the font really reloads. Unturned quads should give identical frames with `SetDirectFill` on and off. A turned quad with a non-finite or far-off corner should draw nothing. Everything that included the old header should still build.